The virtual token tool can only present itself as a HID device at $R7K_ROOT/dev/hid-NAME. Some real tokens instead show up as a CD-ROM drive that takes a vendor SCSI command, and there are two storage models of these. Without a way to emulate that, the CD-ROM path of the host software cannot be exercised. Users need to start the virtual token as a CD-ROM drive at $R7K_ROOT/dev/cdrom-NAME using --cdrom, or as the second storage model using --cdrom-auto. The usage text should list both options.

Right now main parses the usual options into a ServerOptions, and the token always appears as hid-NAME. The server is getting the CD-ROM pieces: ServerOptions gains a cdrom flag and a cdromModel that defaults to CdRomModel::kSwiftRun, each connection can carry a CdRomFrontEnd, and the wire opcode kScsi stops being reserved. What is still missing is a way for the user to ask for any of this from the command line. So this file only has to add the switches, then fix the header comment and the Usage string so they describe them.

I want two flags rather than a --cdrom MODEL argument. Most runs want the default model, and a bare --cdrom reads best for that. --cdrom-auto turns the drive on and also sets CdRomModel::kAuto, so it does not need --cdrom alongside it. I write them as plain boolean branches in the existing loop, in the same style as --unplugged and --feature-mode. The usage text shows them as "--cdrom | --cdrom-auto", like the preset/state/engine alternatives. Passing both is not rejected. With --cdrom then --cdrom-auto, the model ends up kAuto. In the other order, --cdrom leaves the model alone, so it stays kAuto too. That is harmless, so I am not adding a conflict check. The comment also needs to say that the device name changes to cdrom-NAME.

A test should pin down three cases. --cdrom should produce a node cdrom-NAME and no hid-NAME. --cdrom-auto should select the second model. Leaving out both should keep the HID behaviour unchanged. I should also check that fault busy against a CD-ROM token refuses SCSI requests, as the server comment describes.